When the update server answers with a body that holds nothing but a UTF-8 byte-order mark (or a mark followed only by a zero byte or whitespace), the updater should treat it like any other empty answer. It should report "Update server returned an empty response" to the callback and write nothing. Reading these very short bodies must also never go past the bytes actually received.

The client feed test already covers a blank body of whitespace and a newline, which reaches the callback as "Update server returned an empty response". A body that is only the three bytes of a byte-order mark is a different case. The fetch code probably checks for and skips the mark before deciding whether the body is empty. With a body this short, that check can read past the end of the received block, or it can leave a zero-length string that the emptiness check does not expect. The fix belongs in the fetch layer: strip the mark only when there are enough bytes for it, then apply the same empty-or-blank rule to what is left. I want this rather than a special case in the updater, so every caller of the fetch gets the same result.

At the fetch level, the tests should cover an empty body, one byte, a two-byte character, the mark alone, the mark with one byte, the mark with a zero, and the mark with a blank. A sanitizer build will catch any overread. At the client feed level, a "marked" feed should give the empty-response error and leave the settings untouched.